The search test table mixes cases that are not about unanchored search: group capture of the last iteration, tilde negation in sets, and matching against empty text. It should hold only cases that exercise search behaviour, so a failure there points straight at the search logic.

kSearches runs each pattern as an unanchored search and checks the reported capture spans. Most entries test things only search can show: where a match starts in the middle of the text, the required-literal check, and empty loops before a literal. Four entries do not. GroupRepeatedLastIterationKept and TildeNegates match from offset 0 or test set syntax, so they say little about search. EmptyText and EmptyTextNeedsCharacter check how the matcher handles empty input. These probably belong with the group, set and empty-input tests, and I need to confirm those tables already cover each behaviour, or add them there, before dropping them here.

I am not rewriting the cases to start mid-text. That would keep them here but would still test syntax, not search. The other entries in the table stay as they are, including EmptyPattern and the required-literal pair. Afterwards I need to check that every dropped expectation still exists somewhere: the last group iteration giving 1:[2,4), the tilde run giving [2,4), a*'s empty match on empty text, and "none" when a literal meets empty text.